The main window can still be resized so narrow that its client area cuts off the information column, whose width now depends on the toolkit's font rather than the designed twips. Its resize limits only know outer minimum sizes. The window should never shrink below the client size its content actually needs in pixels.

Today `clsResizeLimits::Apply` builds the inner minimum from the entry's outer `MinX`/`MinY` minus the frame size, clamped at zero. It derives the maximum from `MaxX`/`MaxY`, or from the desktop when those are zero, clamped to be no smaller than that minimum. Those minimums are fixed outer sizes set up front with `AddLimits`. The client width that `frm::DesignedClientSize` now computes depends on the label geometry, so it is only known at runtime and in inner pixels. I could raise `MinX` to fit, but that means guessing the frame size, which `Apply` already measures. A separate inner floor per entry is cleaner. `Apply` can take the larger of the frame-adjusted minimum and that floor in each dimension. Because the maximum is already clamped to at least the minimum, a floor larger than the desktop just pushes the maximum up with it.

The entry needs an `innerFloor` member that defaults to an empty or invalid size, so existing forms are unaffected. The header needs a declaration for the new setter. As in `SizeFixed`, the setter does nothing when `FindLimits` finds no entry for the form. Tests should check three things. A floor above the outer minimum raises the widget's minimum size. A floor below it changes nothing. Calling the setter on an unregistered form has no effect.